When a give request (20) is handled straight away rather than queued, it is pushed to the front of the sender's order list as a give order. Running that order sends message 94 and pops an order from the sender's list, and that popped order is one the sender actually queued, such as a pending wait. A give that is not queued should start moving toward the recipient at once and hold it, with the item carried as the follow parameter. The sender's existing orders must stay intact and no 94 should go out.

Today the non-queued branch of Give calls PushOrderFront with a kGive order. RunActorOrder then handles it by finding the recipient, setting the move target to its polygon, setting followedId_ and calling Hold. The order's completion sends 94 and pops an entry. The sender never asked for that entry, so the pop removes one of its own orders. The immediate path doesn't need an order at all. I'll move the move/follow/hold sequence into an Actor::StartGive(recipient, itemId, time) helper and call it from both RunActorOrder and the immediate path in Give. That keeps the two in step, which a hand-copied block would not. The request's float at index 4 supplies the time, so I only start the give when Finite(4, 1) holds. The old code skipped SetMoveTarget when GetPolygon returned null. The helper passes the pointer straight through, so I still need to check that SetMoveTarget copes with null.

The test queues a wait on the unit, creates and activates a second UnitActor as the recipient, and sends {20, id, 7, mateId, 1.0}. After one object pass it should check four things: the single wait order is still there, no 94 was sent, the unit holds the mate, and followedId_ is 7.